Corvane now writes a DAWproject file for Cubase and Nuendo. Without a limit, a show with a lot of audio would produce one huge project file. Users need a way to set how much audio the file holds itself. Above that size it should reference the handoff's Audio folder instead. There should be a sensible default and a command-line option to change it.

Today Options carries the package, output folder, targets, and the optional base/entry pair for a one-song update. Nothing in it says how large an embedded DAWproject may grow. The handoff writer sums the audio bytes it plans to write: the package file size for each link, and 44 plus 3 per frame for each generated LTC file. It then needs a threshold to compare that total against, so the DAWproject can switch to external references. I'm putting that threshold in Options as a std::uint64_t, defaulting to 4 GiB (4 shifted left by 30). A 32-bit type would overflow at that size, so the header now includes cstdint.

The comparison is strictly greater, so audio exactly at the limit is still embedded. The flag takes a plain byte count. The parser should use from_chars and reject trailing junk or a negative value with a UsageError that quotes the bad input. The usage text and the header comment both gain the new flag. Tests should cover the default, a valid value, malformed values, and the embed-versus-reference switch on each side of the limit.